Pressing F1 for a tool whose manual PDF is not installed silently does nothing. OpenManual reports success because the desktop accepts the file address anyway. It should report failure when the manual file is missing, so the caller can tell the user it is not installed.

Today CTBX::OpenManual builds the path from QDir::currentPath() and the name from ManualFileName, then hands QUrl::fromLocalFile of it straight to QDesktopServices::openUrl and returns that result. On a desktop the handler returns true as soon as it has launched its helper program, whether or not the file is there. So a missing manual counts as success and nothing reaches the user. I check the file myself with QFileInfo::isFile before calling openUrl and return false if it is absent. That also rejects a directory of that name. The empty-name case still returns false early.

A test has to pin both paths. With the Storage Planner manual created as an empty file, F1 still records exactly one URL. With the Cam Count Planner manual absent, F1 records no URL and a warning dialog comes up. The caller probably already shows that warning on false, but that needs a look.